Today every sheet draws all its exercises from the one line and range given on the command line. There is a single version of the sheet, always with both the exercises and the solutions, under a fixed title. Teachers want more control. They want each exercise on a line of its own, and they want to bar trivial exercises where F is only one step from A. They also want lettered versions for groups, a choice of printing only the exercises or only the solutions, and their own heading.

SheetOptions holds the range, the line, the count, the seed, --alle, --zaehlen and the format. The parser rejects w1 = 0, a lower bound above the upper one and --anzahl below 1. Nothing in it asks for a line per exercise, a minimum |t|, groups, a part or a title. I add fields for each: random_lines, direction_bound, least_t, groups, part and title. The part is the SheetPart the writer header now declares, and the title defaults to kSheetTitle, which is why this header needs sheet_words.h. The direction bound gets a named default, kDefaultDirectionBound = 5. With components in -5..5, w·w stays at most 75 and the products in a solution stay easy to work out in the head. I am keeping the reason next to the constant so that nobody raises it casually.

The parser's doc comment has to grow. A title must be printable UTF-8: valid, no C0 or C1 controls, no overlong forms or surrogates, at most 200 bytes. Some options also do not go together; --zufallsgeraden needs --anzahl, for instance. I probably need to look at --zaehlen and --alle against random lines as well. --gruppen takes 2 to 26. Tests should cover the title edge cases: a 0x7f byte, a C1 control written as two bytes, a truncated sequence and 201 bytes. They should also cover the defaults, the range check on groups, --zufallsgeraden without --anzahl, and a later option overriding an earlier one.